The deck list import dialog sets up its card preview table by hand, duplicating setup that other deck tables probably share. This invites drift in header, row height and edit behaviour between views. The import preview should look and behave like the other deck tables, with one place defining that setup.

Right now frmDeckListImport builds its QTableView inline. It creates the view, names it tblWillLoad, attaches model_, hides the vertical header, sets the row height to the font height plus 4, disables edit triggers and turns off word wrap. Other deck views probably do the same by hand, so any tweak to one has to be copied into the others. I'll route this dialog through a shared deckTableView helper that takes the model and the object name. Then only the dialog-specific part stays local: turning off setStretchLastSection on the horizontal header, applied after the helper returns.

I still need to confirm the helper applies exactly the settings the inline code had, so the row height and read-only behaviour don't change. The object name has to stay tblWillLoad, because lookups by name probably depend on it. Deck::isEmpty is also going away, so any callers need checking. A test should find the table by name and assert it is read-only, has no vertical header, does not stretch its last section, and is backed by model_.